The record views (log, chemical, formula, patient, current formula) take the whole main window object and reach into it for whatever they need: the report presenter, print flags, the label dialog, toolbar clicks, the event bus, and the current-formula and device windows. That ties every view to the main window's full interface. It makes the views hard to build or test without constructing the entire main window, and any change to the main window ripples into all of them. The views should depend only on a narrow host interface that offers just the services they actually use, with behaviour unchanged.

Today frmLog's constructor takes an AppContext and a frmMain reference and hands both to RecordView. Every print routine in the file (printLog, printLabels, printReport, printJarReport) pulls m_main.presenter() and m_main.printFlags() straight off the main window. printLabels also asks m_main.labelDialog() for the label position. The two period reports give the whole m_main to periodQuestion. addLog finishes by calling m_main.clickTool("FormBar", "cmdLogs"). So the view includes frm_main.h and can see the entire main window, when it only uses a handful of its members.

The fix is to have views take a ViewHost& in place of frmMain&. RecordView would keep it as m_host, and frmCurrFormula, which is a plain QWidget, would keep its own m_host. The host exposes clickTool, bus(), formulaMaker() and mixerPanel() directly. The report machinery sits behind a separate ReportServices object, which provides presenter(), printFlags() and labelDialog(). I'm grouping the report services apart because several free helpers (printWorksheet, printRXLabels, periodQuestion) also take the main window today. It makes sense for them to take ReportServices instead, not a host that also carries toolbar and panel concerns. The alternative the code itself suggests is to keep passing frmMain and forward-declare it. That would cut the include but not the coupling: the views could still reach any public member, including oddities like m_frmVelmoran() and m_frmCurrent() accessors.

In frmLog I'd fetch ReportServices once at the top of each print routine into a local reference. That keeps the runPrintProcedure calls readable, and the lambdas can capture it by reference along with everything else. That capture is fine, because runPrintProcedure runs synchronously inside the function. The label position lambda then uses services.labelDialog() and services.printFlags(), and periodQuestion gets services. Its signature has to change to accept ReportServices, and I still need to check each of its other callers. addLog's toolbar click goes through m_host.clickTool with the same arguments.

Other files have to move with it. frmChemical, frmFormula and frmPatient change their constructors the same way. frmFormula and frmPatient replace m_main.m_frmCurrent() with m_host.formulaMaker(). frmCurrFormula swaps its bus calls to m_host.bus(), and its makeFormula gets the MixerPanel from m_host.mixerPanel(), no longer digging through frmVelmoran's ctlVelmoran1(). The null check that throws error 91 "There is no device window" must still be there. RecordView itself, whoever constructs these views, and frmMain all need updating. frmMain must implement ViewHost and own or provide ReportServices. The helper headers for printWorksheet and printRXLabels need their parameter types changed.

Some edge cases need care. formulaMaker() and mixerPanel() may return null when those windows don't exist, and callers already check for that, so the host must return nullptr rather than asserting. The host reference must outlive the views; that's presumably still true if frmMain is the host. frmCurrFormula's destructor unsubscribes from m_host.bus(), which relies on the same lifetime.

For tests, a fake ViewHost with a recording ReportServices should let me construct frmLog without a main window. Through it I'd check that addLog requests clickTool("FormBar", "cmdLogs"), and that each print routine draws its presenter, print flags and, for labels, the label dialog from the services. A second check: refreshForm still runs unless the outcome is Failed.